When a wide table merges its pending log of counts into its sorted entries, it reserves room for every distinct logged key as if all were new. Keys that already have entries leave a gap, which then has to be closed by moving entries a second time. In the final report this gap means rows do not start at the front of their pages, and the untouched pages have to be given back separately. The merge should reserve exactly the room it needs, so that no gap forms and the report's rows always begin at the front.

Right now make_room counts the distinct keys in the sorted log and sets top to count_ plus that number. merge_from_back then writes merged entries downward from top. When some logged keys already have entries, the merge ends above the entries it never reached. It reports this through merge_ends, as kept and merged_from. merge_log closes the gap with a std::copy of the whole merged run down to kept. merge_log_into_rows cannot move rows freely, so it memmoves whichever side is smaller and hands back a first offset. take_rows then calls discard_before(first) on the pages in front, and table_rows has to carry first_ so that rows() can skip them.

This all comes from overestimating top. The comment in make_room says counting new keys exactly would take a branchy pass over all the entries before every merge. But the extra work it avoids is replaced by moving every merged entry down once more, plus touching pages that only the gap ever used. I think the better trade is a single pass over the log and the entries in step. It would walk the sorted log with r and the sorted entries with e, count equal keys as known, and advance r when the logged key is less than or equal to the entry key, and e when the entry key is less than or equal to the logged key. When the entries run out, an all-ones sentinel stands in for the entry key. This lets the loop run branch-free arithmetic on comparisons. If a logged key repeated many times matched the same entry each time, known would count it once per repeat while distinct counts it once. That would be wrong, so I need to check it. On an equal match both r and e advance, so the next repeat of the same key compares against the following entry, whose key is larger, and does not count again. Equality only happens once per distinct key, so known never exceeds distinct. One caveat: if a real entry had the all-ones key, the sentinel would be ambiguous. I don't expect that key to occur, but it is worth checking how keys are formed. The loop ends when the log is exhausted, so an empty log gives zero and top equals count_.

With an exact top, merge_from_back's last write lands exactly at old. The merged run then starts where the kept entries end, with no gap, and the function only needs to return how many entries were kept. merge_log sets count_ to top directly. merge_log_into_rows turns the kept prefix into rows in place, just as it does now, then sets count_ to top. It loses its first out-parameter and the two-sided memmove.

Other pieces follow from this. take_rows drops first and calls only discard_after(count_). table_rows loses first_, so rows() becomes pages_.first(count_) and clear() no longer resets it. discard_before in page_array and page_region is no longer used, so I remove it, along with its madvise body. The header comments on make_room and merge_log_into_rows need rewording to describe room for exactly the new keys.

The cost is an extra linear pass before each merge. The merge itself is already linear over the same data, and we save a second full move of the merged entries, so I expect this to come out about even or better.

The existing log-merge tests already cover the placements that matter: keys all known, all before, all after, in between, and one key many times. Each should still match an ordered map, both for merges forced by a lookup and for rows taken with the log pending. The header comments of the tests describe the old gap-closing, so they should be reworded. The entry_count check confirms that the entry count equals the ordered map's size, which would catch any miscount in known.